The main Sudoku window leaves all its controls, its "puzzle created" flag and its generator as public, writable members. Tests and other code reach in and poke them directly, so nothing stops outside code from replacing a button or flipping the flag behind the window's back. Outside code should only be able to look at the controls and this state, while the event handlers stay internal. A cell's drag mode is also passed around as a bare integer, compared against 1 to mean "clue", when it should be a named mode. Creating a new puzzle must still discard any previously saved board file first.

Right now `Sudoku` declares `Frame1`, `Frame2`, `Frame3`, the difficulty and layout radio buttons, and the five push buttons as plain member pointers. `SudokuCreado` and `Generacion` are members too, and all of them sit in the public section alongside the handlers. The layout tables in this file (`Opciones`, `Botones`, `Dificultades`, `Marcos`) use pointers-to-member of `Sudoku`, and `CrearControles` fills them with `this->*Miembro`. Tests grab `V.Frame1` and similar members directly, which is the leak I want to close.

My plan is to gather the control pointers into one plain struct, `ControlesVentana`, held in a private member `Mandos`, and expose it only through a const accessor `Controles()`. Because the struct is a simple aggregate, the tables can keep working the same way. I only retarget the pointers-to-member at `ControlesVentana` through a short alias `C`, and dereference them with `Mandos.*M` instead of `this->*M`. I could instead add one getter per control, but that means fourteen accessors and would break the table-driven layout. One const reference keeps the tables intact and gives tests everything they read. The flag and the generator become private `Creado` and `Gen`, with read-only `SudokuCreado()` and `Generacion()`. The handlers move under `private`, and `PonerEjecutorArrastre` stays public because tests install a drag executor.

The drag-mode getter and setter switch from `std::int16_t` to `ModoArrastre`, so callers compare against `ModoArrastre::Pista` instead of the literal 1. Every override of `CeldasTablero` and every caller comparing with 1 has to follow. The tests I know of do this, but `CeldaSudoku` and the board logic still need a look.

`Command1_Click` currently sets the flag and then hands `NombreFicheroEstado` to `CrearSudoku`. The old comment says the creation deletes the state file before anything else. I would rather the window own that step, since deleting a file is not the generator's business. So the handler calls `QFile::remove` first, ignores a failed delete (usually the file just isn't there), then sets `Creado`, then calls `Gen.CrearSudoku` without the filename. That keeps the file removal ahead of generation as before. The `CrearSudoku` signature and its callers must drop the parameter, and any deletion inside it has to go so it doesn't happen twice.

While I'm here I want to clean up some repetition. The five explicit `BorrarCeldasX()` calls in `Form_Load` and `CambiarDisposicion` become a loop over `TodasLasRejillas` calling `BorrarCeldasDe`. The `RecorrerRejilla` lambdas for raising grid A and resizing cleared cells become range-for loops over `CeldasDe`. The local `NombreAccesible` gives way to a shared `NombreCelda` that takes the format string, probably so the test file's own `Nombre` helper can use it too. I have to make sure `NombreCelda` produces the same accessible text, "Cuadrícula %1, bloque %2 %3, celda %4". The `Cmd` parameter of `MostrarCruzadoA` is renamed `Mostrar` for clarity.

For tests, the geometry test should reach frames and options through `Controles()`, for instance via a small pointer-to-member adapter, and check the same twip rectangles. Clue counts should compare against `ModoArrastre::Pista`. The print tests should read panels through `Controles()`. I also want a case confirming that pressing "Crear SUDOKU" removes an existing state file and sets `SudokuCreado()` to true, and that it still works when no file exists.